Several sources no longer match the project's formatter output. Examples are the find-band fillRect call and the nested ternary in SetKeysText in the grid view, plus calls and test rows elsewhere. Bring them in line with the formatter so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In TNormGridDelegate::paint, the fillRect call for the finding band splits the QRect arguments across two lines. The formatter wants the whole QRect on one line, opened after fillRect's parenthesis, with GridFindingBand on its own line. In TNormGridView::SetKeysText, the chained ternary building the accessible description is indented from the first operand. The formatter aligns the question marks and colons under the start of the condition instead. Both are layout only. The band still uses rect.left() + 1, rect.top() + 1, GridFindingBandWidth and rect.height() - 2. The description is still Keys, Empty, or the two joined by two spaces.

The other files get the same treatment: the PasteRefused lambda and the FilterTypedChar call are rewrapped, and the include order in the dialog test is fixed. The newRow streams there are split one value per line, and a stray blank line is dropped. I will not hand-tune any of this. I accept the tool's output even where it reads worse, such as the one-per-line test rows, because otherwise the check keeps failing. No new test is needed. The existing grid and dialog tests should pass unchanged, and a format check afterwards should report nothing.